The download queue asks whether an item was saved before with a lookup that must answer at once. The download history can only answer later, so the queue cannot use it without blocking. The queue should accept an answer that arrives later. While it waits, the row keeps its place. A row that turns out to be saved before should wait for the user and not hold up the other rows.

Today setSavedBeforeLookup takes a function that returns an optional QDateTime, and rowResolved calls it inline. It then either sets SavedBefore or calls downloadRow. The history behind that lookup probably answers asynchronously, so I need a callback form. I'll make the lookup take the video ID and an answer function, and give it a name, SavedBeforeLookup, so the header and the member stay readable. A callback lets the history answer at once or later with the same signature. A future or a blocking wait would not fit the event loop.

The answer can come after the row is gone. A removed row's unique_ptr frees it, so I capture a raw Row pointer and check holds() before touching it. In savedBeforeKnown I also skip any row no longer Resolving, since it may have been paused or retried meanwhile. When nothing was saved, the row downloads. When something was saved, it goes to SavedBefore. I then factor the finish path into ended(), which emits rowFinished, schedules, and checks activeCount. That way a waiting row frees its slot just as a failed resolve or a finished download does. The test's lookup should answer via QTimer::singleShot, so the deferred path is really exercised and must still reach SavedBefore with the given date.